Every skinned window builds its skin buttons, read-only text fields and on-show centring from its own hand-copied code. That covers the play property dialog, the CD name dialog, the record dialog and the main window's button setup. The copies have already started to drift: they use different font names, different hint handling and different button kinds. A fix made in one copy does not reach the others. I want each of these windows to use one shared implementation of these steps, so that every window behaves exactly as it does today while the behaviour lives in one place.

Today `TPlayPropertyDlg::FormCreate` loads the up, down, on-up and on-down skin images into `m_buttons` for `PaintBox1`. It then loops over `SkinLayout::propertyDialog().buttons` and, for each one, creates a `TLxButton` and sets its name, its hint from `hintOf`, its image rect and its hit circle, and enables it. `addField` creates a frameless, read-only `QLineEdit` in IPAGothic at 12 skin pixels, with a white or `palette(button)` stylesheet, placed at `PaintBox1->logicalRect(skinRect)`. `showEvent` centres the dialog on its screen unless the event is spontaneous. The CD name dialog, the record dialog and `TForm1::createButtons` each carry near-identical copies of this code.

I am moving the button loop into `loadSkinButtons` in `skin/SkinButtonLoader.h`. Each caller passes a callback that takes the button index and the `SkinLayout::Button` and returns a `SkinButtonHint` holding an off hint and an on hint. I chose a callback over a hint table because the callers look hints up in different ways: by name in this dialog and the CD dialog, and by index into a `{off, on}` array in the record dialog and the main window. The loader also has to keep two things the richer copies do. For `Kind::Toggle` it must build a `TLxToggleButton` and set `OnHint`. For `Kind::Repeat` it must set `AutoRepeat`, as the main window's copy does today. This dialog and the CD dialog return an empty on hint, which is fine as long as neither layout declares a toggle. That still needs a look.

`addSkinField` and `centreOnScreen` go into `skinwidgets/SkinDialogParts.h`. The font family becomes a parameter, because this dialog uses IPAGothic and the CD dialog uses IPAPGothic. The helper must keep setting read-only, since this dialog no longer does so itself. The CD dialog goes on calling `setReadOnly(!editable)` after the call. The spontaneous-show check stays in each dialog, and only the move is shared, because the record dialog also runs `FormShow()` afterwards. `<QScreen>` is then no longer needed in these files. In the main window, the `BUTTON_LOOP` handling that sat inside the old loop has to become a separate pass over `layout.buttons` after the buttons are loaded.

Tests should build each window and check that the buttons are unchanged. That means the same count, names, off hints, on hints for toggles, `AutoRepeat` only on Repeat buttons, and the same image rects and hit circles. The fields should still be read-only or editable as before, with the same font family, a 12-skin-pixel height and the same geometry. A non-spontaneous show should still land the dialog at the centre of its screen.